The class that getGLWarping hands out is named WarpingGLObject. That name only repeats the interface it implements and says nothing about what sets it apart: it warps inside the host's own GL context. It should carry a name that says this. Its header comment and its out-of-line definitions should match that name.

Today the header declares WarpingGLObject, the final implementation of WarpingGL. It creates its textures, programs and quad in whatever context is current, and getGLWarping constructs it after ensureGlEntryPoints succeeds. The name is confusing because it is just "the WarpingGL object". A reader can't tell it apart from any other warping path, though its real distinction is that it does its work in the host's context. I'm renaming the class rather than only expanding the comment, because every reader meets the identifier and few read the comment. The header comment will now say that this is what getGLWarping returns.

The rename has to reach every use. That includes the nested DrawScope, the constructor and each member definition in the source file, plus the new-expression in getGLWarping, which is being wrapped in guarded in the same pass. Nothing outside these files should name the class, but I'll grep for WarpingGLObject to make sure. The C ABI stays the same, since hosts only ever see the WarpingGL pointer. A test only needs to confirm that getGLWarping still returns 0 and a non-null object once the entry points resolve.